An evicted entry's ID may be reused once its removal is reported as on disk, but the body's recycling runs as separate worker jobs and is not tied to that batch. Guarantee each evicted body is recycled or removed before its removal batch is written, and make shutdown finish without making spares.

Today `TFileRecycler::Remove`, `RemoveUnnamed` and `TakeSpare` each post their own job to the worker, spares with priority. Nothing orders a body's recycling against the journal batch that carries its removal, yet `StoreCacheItem` calls `journal_.Collect()` and takes the lowest free ID, trusting that a released ID has no body left. At shutdown `TProxyCache::SaveCacheIndex` closes the journal first and then calls `FinishRemovals`, which only waits. I plan to have the recycler queue given-back files and offer them, then spare top-ups, as urgent work that the worker runs through `Yield`. The store wires `Yield` into the writer with `SetBetweenSyncs`, so queued files are dealt with while a batch is being synced, ahead of its records.

`FinishRemovals` becomes: flush the journal, `Drain` the recycler on this thread (which also sets `wanted_` to 0 so no spares are made), then `Wait` and collect. `SaveCacheIndex` now calls it before `Close`. The recycler's destructor clears the urgent work, waits, drains, then clears spares. I add a store-level `Collect` and point the wake callback at it. Tests should pin that a released ID's body is already gone when it is reused, and that shutdown leaves no new spare behind.